Three tests in the event loop suite apply only when io_uring is in use, and each one opens with the same three lines. Each builds a loop asking for the ring, checks whether the ring was actually granted, and skips otherwise. The repetition is noise. A fourth ring-only test would likely copy it again, and the skip message could drift between copies. I would like these ring-only tests grouped so that the setup and the skip live in one place. The tests' names, bodies and behaviour on machines without io_uring should stay the same.

Today the three ring-only tests are plain TEST cases under the EpollLoop suite. Each one constructs CEpollLoop loop(Method::Ring) itself, then calls GTEST_SKIP() with "io_uring is not available here" when loop.InUse() != Method::Ring. The suite already has a fixture, EitherWayOfWaiting, which holds a CEpollLoop built from GetParam(). So the pattern of keeping the loop as a fixture member is already established in this file. What is missing is a fixture for tests that only make sense on the ring.

I'll add a small non-parameterised fixture, OnTheRing, derived from ::testing::Test. Its member is CEpollLoop loop{Method::Ring}, and its SetUp does the InUse check and skips. GTEST_SKIP in SetUp stops the test body from running, so behaviour without io_uring stays as before. The member is named loop, so the existing bodies compile unchanged once the three local lines go.

I could instead add these tests to EitherWayOfWaiting and skip the epoll instantiation. That would run them twice and report them as skipped under epoll, which is misleading, because these scenarios concern only the ring: a full submission queue, the ring failing mid-turn, and ring buffers being exhausted. A helper function returning a loop would still leave the skip in every test, since GTEST_SKIP has to return from the test. The fixture is the natural fit.

There is one difference to accept. The loop is now constructed before SetUp rather than inside the test body, so it is built even for a skipped test. The old code built it first too, so nothing really changes. Renaming the tests from TEST(EpollLoop, ...) to TEST_F(OnTheRing, ...) changes their full names. Any filters or CI references naming EpollLoop.StreamReleasedWhenTheRingIsFull... and the other two probably need a look. The three bodies must stay otherwise identical so they keep pinning down the same behaviour:
- a stream released while the ring is full is closed for its peer, and the other stream carries on;
- input the ring read just before it failed still reaches its stream;
- flooded streams don't starve quiet ones of ring buffers.

No new test is needed. The check is that the three tests still pass where io_uring exists and skip with the same message where it doesn't.